The hostile list generator makes over-long lines, but none of them can trick a reader that splits a long line into pieces. A real line whose overflow starts like another record (an alias, alternative title or birth line) should be generated, so reader bugs surface in tests.

Today the shapes helper offers PadLine and AppendHostileLine. In hostile mode, AppendHostileLine now and then appends an over-long line that begins with a prefix. The padding length is random, so the continuation never starts at a known spot. A reader that fills a fixed first piece and then treats the next piece as a fresh line is not tested where it is most fragile: a continuation that looks exactly like a valid line. To build that case I need the head to fill the reader's first piece exactly. So I pad it with PadLine to CListFile::kLineSize - 1, which is probably the reader's buffer minus the terminator, then append the continuation and "\n". I use a separate helper rather than more options on AppendHostileLine, because this case is deterministic, needs no Rng, and takes a continuation string.

The helper does nothing outside hostile mode, so normal output stays the same. The shapes file now has to include ListFile.h. The callers are the aka-names, aka-titles and biography writers. In the biography, I keep whether a birth line was written so that people without one get the fake "DB:" continuation as their only birth line. Tests should check that readers report the original alias, title or birth data and never the phantom one.